Browsing an ISO 9660 image can go wrong in three ways. First, names with high-bit bytes (Latin-1 and similar) come out as byte strings that are not valid UTF-8. Second, names in the plain primary tree are sometimes taken for UCS-2. Third, when two directories' extents overlap, or a directory's stated size runs past the volume or the medium, the same sectors are listed under several folders, or records are read from outside the volume. Names should always come out as valid UTF-8, and each directory sector should be listed only once, within sensible bounds.

Today `isoNameToString` copies up to `maxLength` bytes into a `std::string` and returns them. That is fine for ASCII. A name recorded in an 8-bit code page, though, arrives as bytes at or above 0x80 that do not form UTF-8 sequences, and whatever displays or exports the name then receives invalid text. My fix is to accept the bytes as they are when every byte below 0x80 stands alone and every other byte starts a sequence that `utf8SequenceAt` accepts. If any sequence fails, I re-read the whole name as Latin-1: each high byte becomes the two-byte form with lead byte 0xC0 | (b >> 6) and continuation byte 0x80 | (b & 0x3F). I decide for the whole name, not byte by byte, so that a name that really is UTF-8 is never partly rewritten.

The name encoding is currently a single `joliet` flag. When it is false, parseDir guesses from the bytes, and the primary tree goes through that guess as well. A primary tree never holds UCS-2, so I want a three-way setting carried on the items: Bytes for the primary tree, Ucs2 for Joliet, and Guess only for a supplementary descriptor that is not Joliet. `mount` resets it to Bytes before walking the descriptors, sets Bytes again when it sees a primary descriptor, and sets the supplementary choice just before it breaks out of the loop. The root `ISOVolumeItem` receives this setting in place of the bool. ISOVolumeItem, the parseDir signature and the fuzzer's call all have to move to the enum in step with this.

For the overlap problem, parseDir needs a per-volume record of which directory owns which sector. I keep the sectors as runs in a map keyed by start sector, each run holding its end and its owning directory. `claimSector` looks first for a run starting inside the new sector. If one exists, the claim succeeds only when that run starts exactly at this sector and belongs to the same directory. Next it checks the previous run. If that run covers the sector, the claim succeeds only when the owner matches and the run reaches the sector's end. If the previous run ends exactly here and has the same owner, it grows by one sector, which keeps consecutive sectors of a listing in one run. Any other sector gets a new run. Whenever the claim fails, the existing owner is reported through `owner` so the caller can log it. `owns` answers the read-only question.

`limitFor` gives a directory its furthest reach. That is the medium end, capped at the volume end when the directory starts inside the volume space, and capped again at the next known directory start. The set of starts is cleared in `reset`; where it gets filled still needs a look, probably in the header or the caller. `directories()` builds the map lazily, measuring from the disk offset as extents are. The medium end saturates instead of overflowing when the disk offset plus the medium size would wrap. The volume space is clamped to the medium size, and it is zero when the volume is not mounted, which leaves the volume end at 0 so that only the medium end and the next directory start bound the walk. `mount` clears `m_directoriesSet` so that a remount rebuilds the map.

One edge case is a sector claimed by a directory that starts mid-run. The lower_bound branch then reports another owner even when that owner also equals dirStart, unless the run starts exactly at the sector. That is intended: a listing must begin where its run begins.

Tests should pin down the following. `isoNameToString` keeps valid UTF-8 unchanged and turns a lone 0xE9 into its two-byte UTF-8 form. `claimSector` extends a run for the next sector of the same directory, refuses a sector another directory claimed first and reports that owner, and refuses a partial overlap. `limitFor` respects the next start and the volume end. A plain primary tree mounts with the Bytes setting, and a Joliet tree mounts with Ucs2.